Each meter window test suite (tick, commands, lifecycle, log) builds the same scaffolding by hand: test clock, test adapters, a temporary registry root, the environment, window creation, pumping pending messages, and teardown. The copies have already drifted apart. One returns an HWND, one asserts in SetUp, one deletes its log file. The log suite also reads back yesterday's record through the meter's own loader instead of looking at what is on disk. The suites should share one fixture so a change to how the window starts is made in one place. The log test should check the file's actual records.

Today the log suite derives straight from the gtest base. It holds its own TestClock, TestAdapters, TestRegistryRoot, Win32Registry, MeterEnvironment, unique_ptr to CMeterDlg and a temp log path. Its Start() creates the dialog with ASSERT_NE on Create and then pumps. TearDown resets the meter and deletes the log file. The other meter suites carry near-identical members, with small differences: MeterTick's Start returns the HWND and it has its own TickSeconds, and MeterCommands installs message-box and open-document recorders through globals. The other suites are moving onto a shared MeterTest base in shell_support.h. That base probably supplies clock, adapters, reg, env, meter, hwnd, a Start() usable inside ASSERT_TRUE, TickSeconds, and recorded messages. This file should follow so all four stay aligned.

The log fixture then shrinks to what is specific to it. SetUp sets the clock to 2026-12-08 12:15:50 and adds one adapter with starting octet counts. Second() bumps the counters and calls the shared TickSeconds(1) rather than advancing the clock and calling Tick itself. All() can become a const accessor returning a const reference. The log path and its cleanup go away from this file. Every reference to the local logPath becomes env.logPath. I still need to confirm that the shared base sets env.logPath to a per-test temp file and deletes it on teardown. The size checks against 24 bytes of header and 296 per record depend on starting from an empty file.

Start() in the helpers must be restartable for the restart test. That test resets meter, advances 60 seconds and calls Start again. The lifecycle suite also calls Start twice. So the base Start presumably replaces any existing meter, and the window destructor must flush today's records before the second instance loads them. That behaviour is what the restart test relies on, and it must not change.

The midnight test currently checks the old day by building a probe AdapterEntry and a LocalTime for the 8th, then calling log().LoadTodayCounters. That reuses the same loader the meter uses for its counts. I would rather read the file independently. I will include trafficlog/log_format.h, open a RecordScanner over meter->log().file(), and ask NextOf for the first kKindAll record with an empty id. Then I check year 2026, month 12, day 8, down 16000 and up 160. That pins the on-disk record itself, not just what the loader reconstructs, and it names the date explicitly instead of patching a copied clock value. I should verify that NextOf's signature takes kind, id, record and offset in that order. I also need to check that log().file() exposes a handle the scanner accepts while the log is still open.

Smaller tidy-ups fit here too. Every test uses ASSERT_TRUE(Start()) so a failed window creation stops the test at once. The tray test binds CTrayIcon by const reference, since it only reads shown() and stateIndex(). The includes drop meter_dlg.h, registry_win.h and meter_test_support.h in favour of shell_support.h, which presumably pulls them in.

The tests keep pinning the same behaviour. No record is written until the slice changes at 12:16:00, then exactly one recordWrite. Today's counts survive a restart, both for All and for catalogue()[2]. At midnight the new day starts at the new second's bytes, and the old day's record holds 16000/160. A second displayed connection grows the window, and the tray follows the selection every tick.